When a line is opened through a link and the link's target is later removed, the status shows the built-in port that the name falls back to. It should say the device is gone. Otherwise the user is misled about which device the line actually talks to.

Today LineControl::Status fills s.device by calling d_.portText(port_), and that call gets only the port number. Once the link's target disappears, the name probably resolves back to the plain built-in port, so the status reports an ordinary port instead of a vanished device. The text lookup can't tell the two cases apart because it knows nothing about how the line was opened. I record that fact in SelectPort, when the port is chosen: throughLink_ = port >= 1 && d_.throughLink(port). Then I pass it to portText, which now takes an int and a bool. I capture it at open time rather than asking again in Status, because after removal the link is gone and a fresh check would probably say "not through a link", which is exactly the case to catch.

The Session Deps change alongside this. portText becomes std::function<std::string(int, bool)>, and a throughLink dependency is added with PortThroughLink as its default. PortTargetText also needs the matching signature, and its text for the "was a link, now missing" case still needs a check. Ports below 1 never count as linked. A test should inject a throughLink that returns true, select a port, have portText observe the flag, and confirm the device text reports the link as gone rather than the built-in port.